When the file finder walks a collection, it also searches hidden files and folders, meaning names that begin with a dot, such as a ".thumbnails" cache or a player's ".trash". That turns up junk and wastes time on folders nobody meant to include. Callers need an option to leave hidden entries out entirely, with the existing behaviour kept as the default.

Today searchFolder clears run.entries and fills it from m_lister->list. It then uses the same list for two things: when recursing it queues subfolders from it, and it matches files against the masks. Nothing looks at names, so a dot-folder gets queued and walked like any other folder. The cleanest place to cut is right after listing. If I drop every entry whose name starts with '.', hidden files and hidden folders both vanish in one step, and I don't need separate checks in the recurse branch and the mask matching. Because a hidden folder is never queued, nothing below it is reached either. I'll erase with std::remove_if, which needs <algorithm>.

The setting goes on TFindFiles as SkipHidden/setSkipHidden, off by default. Execute copies it into Run next to recurse, so a walk already in progress can't see it flip. "." and ".." are probably not listed anyway, and either way they are dropped. A test should pin down three things: dot-files are left out, dot-folders are not descended into, and with the flag off the results stay the same as before.